Two trailing comments at the end of the WindowSessionTest test BusyPacesRepaintsAndInputByTheClock are not lined up with the trailing comments on the lines next to them. The test file should follow the project's formatting so that a formatter pass leaves it unchanged and review diffs stay quiet.

At the end of BusyPacesRepaintsAndInputByTheClock, the second display.SetBusy(false) and the EXPECT_EQ on window.paints each have a trailing comment placed two spaces after the statement. The neighbouring lines, the EXPECT_EQ on shown.Text with "4" and the one with "idle", are longer, and their comments start further right. A formatter that aligns trailing comments across consecutive lines, which is probably clang-format as configured here, would pad the shorter lines so each pair of comments starts in the same column. The file does not match that yet, so a formatting check or the next editor save would churn these lines.

I only add spaces before the two comments so each lines up with the comment on the line before it. The code, the comments' wording and the assertions stay as they are, so the test's behaviour does not change and no new test is needed. The remaining check is that the formatter then reports nothing else for this stretch of the file.